The registry step of a [deploy] installer is wired up twice. The wizard and the silent installer each fill in the entry facts field by field (deploy info, product name, install folder, uninstaller path, main program path, installed bytes) before registering, and each passes a loose callback for the progress and log reporting. Both front ends should hand over the same few facts in one call, so that the two paths cannot drift apart.

Right now RegisterProduct takes an integration::EntryFacts by value plus a std::function callback. It stamps the local date on the facts, and WriteUninstallEntry calls the callback with DescribeValue for each value it sets. Because of that signature, SilentInstaller::WriteRegistry and the wizard's WriteRegistryProc each build an EntryFacts by hand, copying the same six fields from their own state. Adding a field later means editing both and hoping neither forgets. I want RegisterProduct to take those facts as plain parameters (deploy, product name, install folder, uninstaller path, main program path, installed bytes) and assemble EntryFacts itself.

For reporting, I'm replacing the std::function with a small abstract interface that has one Written method. That matches the sink classes these front ends already use for copying and the start menu (SilentCopySink, WizardStartMenuSink), and it lets me drop the functional include from the header. The silent side gets a report that logs each value under "registry". The wizard side gets one that sends WM_INSTALL_STEP with STEP_WRITE_REGISTRY. The silent path still returns true when deploy is not present. The wizard still clears entryWritten when registration fails. The uninstaller path on the wizard side is still built with RecordFilePath. A test should check that the six values arrive in the written entry unchanged, that each value written is reported once and in order, and that the values after a failed write are neither tried nor reported.